Several app tests copy the same four lines that park the glider outside a building's door: face +y, sit 28 units south and 8 units up, zero velocity. The garage test uses a farther variant. Each copy can drift on its own, so the placement should be defined once and shared.

Today, Visit in this garage test computes the garage position, sets the glider's forward to +y, places it at y − 45 and z + 8, and clears m_vVelocity. It then runs two frames and moves the glider in to y − 28 before ticking. The hall, trade and menu tests repeat the same setup at y − 28 with no extra gap. That offset encodes where a door sits, so it belongs in one apptest helper, PutAtTheDoor. I can't just call it with defaults here, because this test deliberately starts 17 units farther back (45 − 28) and then approaches. I'll give the helper an optional extra distance and pass 17.0f here, so the visit still begins at y − 45.

The helper must keep the exact forward vector, offsets and zeroed velocity, or the existing tests change behaviour. In Visit, the garage position is still needed for the later move to y − 28. Since the helper takes it over at the start, I now read `at` just before that move. The garage doesn't move during the two frames, so the value is the same. Each other call site drops its local `at` and calls the helper with no distance. The real check is that every existing hall, trade and garage test still passes unchanged, because those tests cover the placement being identical.